Building a recovery set for pieces that already sit in the folder is slow. Each piece is read and hashed one after another on a single thread, and a caller has no way to see how far the work has got or to cancel it. Callers that already hold a head's MD5 still have to pass the head's bytes. The wanted outcome is that writing a recovery set from files on disk uses the hardware well, reports progress on every byte read, lets the caller stop the work, and produces exactly the same files as streaming does.

Today RecoveryWriter has only one way to take data: the caller feeds each piece's bytes in order through Feed. When the slices are too large for memory, EncodeFromDisk reads the pieces back stripe by stripe. WriteRecoverySet drives all of this itself, and the implementation holds a fixed 4 MiB read chunk. The per-volume MD5s are plain par2::Md5 objects. Nothing reports progress, so a long run on large pieces cannot be watched or cancelled. SetHead takes the raw head bytes and hashes them itself.

I plan to add ReadPieces as an alternative to Feed. It reads every piece from the folder, sixteen pieces side by side through the multi-lane MD5, on up to two threads. The reading machinery lives in a new RecoveryPass unit, so ReadPieces and a later disk-backed Finish can share one pass and one progress count. The RecoveryProgress callback hears of every byte read, both in ReadPieces and in Finish when the slices are computed from disk, and it can stop the work. WriteRecoverySet gains a progress parameter with a default, so existing callers still compile. SetHeadHash lets a caller hand over the MD5 directly. SetHead then just checks the piece index and the head's size and forwards its hash.

There are edge cases to cover. Threads must not let exceptions escape, so an out-of-memory in a worker should turn into a RecoveryError. If a thread fails to start, the other threads should take its share. A piece that changes while it is being read must be reported as a data error. The volume packet hashes should use the lanes as well, since a volume is as large as a piece. The tests need to pin down that reading from the folder, on every path (many pieces side by side on threads, or stripe by stripe from disk), writes byte-identical files to streaming through Feed, and they should run over several piece-size sets.